Several file-transfer tests repeat the same steps to connect the form's FTP client to a local test server: aim at loopback, optionally set credentials, set the read timeout, then connect. The repetition makes the tests noisy and easy to get subtly out of step. Each test should be able to log in with a single, consistent step.

Right now OpenConnected calls AimAtLoopback on form.IdFTP1 with the server port, sets ReadTimeout to 5000 and calls Connect(true, 5000). The vsftpd active-mode test does the same sequence by hand, and it also sets Username to "anonymous" and Password to "guest". I want one shared login step that takes the form, the port and optional username and password, and performs the aiming, the timeout and the connect in one place. Other fixtures probably do this too and still need a look, because the helper may belong in a common test base.

Ordering matters in the vsftpd test. Passive = false has to be set before the connect happens, so it stays ahead of the login call. When no credentials are passed, the helper must leave Username and Password untouched, so that OpenConnected behaves exactly as it does now. Both paths should still connect, list the remote directory and transfer files as before, in both passive and active mode.